The program's interface can only be shown in Chinese. The skin names, the job list column captions, the menus, the run buttons and the file dialog filters are all fixed Chinese text. Users who do not read Chinese cannot tell the skins apart or find their way around the window. The UI should follow the chosen language, with Chinese kept as the source text and the default. Translations must ship inside the program so they are always available.

Right now the skin table kSkinNames holds plain UTF-8 literals, and SkinName turns the entry for a valid index into a QString with QString::fromUtf8. Nothing passes through Qt's translator, so an installed QTranslator has no effect on these names. The same pattern shows up in the job column captions, the menu and run-panel captions and the dialog filter names. All of them get moved onto translatable source texts at the same time.

For the skins I am keeping the table a constexpr array of const char*, but each entry gets marked with QT_TRANSLATE_NOOP in a "TSkins" context. SkinName then resolves the entry through QCoreApplication::translate with that same context. Marking the entries lets lupdate pick up the Chinese strings, and it leaves the array constant. The other option would be building translated QStrings at static-init time, but that freezes them before any translator is installed. Translating at call time also means a language change takes effect the next time the name is read. The out-of-range guard stays unchanged and still returns an empty string. With no translation installed, translate hands back the source text, so Chinese output stays the same as it is today. The only requirement is that the literals keep being read as UTF-8, which I still need to confirm for translate.

The compiled .qm files go into their own resource, velnor_i18n. InitResources must call Q_INIT_RESOURCE for it next to velnor, so static builds can load the translations. The build probably needs that resource and the .ts files wired in. A test should check that SkinName returns the Chinese text when no translator is installed. It should also return the translated text once a translator for "TSkins" is loaded, and still return an empty result for out-of-range indices.